The command line needs on/off control over shortening pauses in the same way it has for keeping the pitch. Giving --shorten-pauses should turn it on even when the stored choice is off, and giving --no-shorten-pauses should turn it off even when the stored choice is on. That way a single run can depart from what the user has saved without changing the saved setting.

Right now onOffOptions takes its rows from onOffOptions_data. Each row gives a set of arguments, a stored value and the expected value. The test fills choices.keepPitch from the stored value and checks that WithOverrides(choices, request.overrides).keepPitch comes out as expected. So the pitch rows are the only check that the --name / --no-name pairing and the "last one wins" rule hold. Shortening pauses is now a stored choice too: StoredChoices has a shortenPauses value and the store has saveShortenPauses. So the overrides from the command line need to reach ConversionChoices::shortenPauses. The parser and WithOverrides probably need a look to make sure the new pair is handled.

I'd rather not copy the whole test. Instead I add two rows that each work against the opposite stored value, so an override that gets dropped shows up. The test body decides from the joined arguments whether the row is about shorten-pauses. It then sets and reads shortenPauses or keepPitch to match. The pitch rows still stand for the shared rules about repeats and position. The new rows only check that each form of the pause option reaches its own field. They do not touch keepPitch.